Preparing a campaign battle can hang on the "please wait" screen while the game asks the server for an opponent list or downloads a challenge file, and today the player cannot back out of it. Players should be able to cancel a slow preparation and get the battle back in the pending list, with no error shown, so a stalled network request does not lock them in the wait screen.

Right now SIM_CampaignBattlePreparation::Start spawns a worker that calls Work. Work picks an opponent through SIM_CampaignOpponentChooser::ChooseOpponent and may download the challenge file. Both go through the game's shared SIM_Server::GetInstance(), so nothing can stop a request partway through. I could simply stop waiting for the thread and drop its result. But the worker would keep using the shared server object, and we would still have to join it somewhere. What I plan instead: Start reads the server URL, user folder, name and id on the main thread. Work then builds its own GHttpClient and its own SIM_Server from those values. The client gets a pointer to a new atomic cancel flag, so setting that flag ends its requests soon after. Cancel sets the flag and IsCancelled reads it. Start must reset the flag, because a preparation object may be started again.

Work also has to check the flag after choosing an opponent and again before the fallback to the shipped pool, so a cancelled run ends with an empty path. ChooseOpponent and ServerListSource need a server parameter; ChooseOpponent's defaults to the game's own server. Download takes the server too. The header comment should say that a cancelled preparation is only joined, never finished. On the GUI side, the wait screen gets a cancel button. Pressing it returns the battle to pending at once. The next StartPreparationThread call resets the old cancelled object, which joins its thread. A test should check that cancelling mid-request yields an empty path, and that a new Start works after a cancel.